When printing with the print dialog, the page is re-read from the template text only after the user has made their choices. If that re-read page cannot be printed, for example because a table has no room for its lines, the user learns it too late. The refusal should come before any dialog is shown. A refused print should leave the page currently shown unchanged.

Today `LoadPreviewScene` builds a fresh `TprintScene`, loads the template text into it, makes it the current scene, and refreshes the preview, all in one step. `BeginPrint` only calls it with `selectWay` after `ChoosePrint` returns. Without a reload it checks `Refused(preview.Document())` before the dialog, but with a reload it cannot: the document to judge exists only once the scene has already replaced the shown one. So a short table in the template surfaces only after the user has filled in the dialog.

I'll split loading into reading and showing. `ReadPreviewScene` is const and returns the scene without touching `curScene_`. `ShowScene` installs it and refreshes. `LoadPreviewScene` becomes the two steps in sequence. `BeginPrint` can then read the page, build a document from it, refuse early, and only show it after a choice is made. A refusal that comes before the dialog leaves `CurScene()` untouched.

One catch: the document is built from a scene that has never been shown. It must be measured the way `RefreshPreview` measures the page. So the read scene is set to no rotation and scale 1 before it is returned. Otherwise the early judgement could differ from the later one.

A test should use a template holding an undersized table. It should check that the message comes once, that no dialog opens, that no file is written, and that the current scene is unchanged. This must hold whether the page shown beforehand was printable or not.